The application name "K71VT" is hardcoded in several places: the version line of the About preview image and the About window's version text. Renaming the product, or keeping these spots consistent, means hunting down every literal. The name should come from one shared definition so the displays cannot drift apart.

Right now aboutPreview draws the version line with "K71VT v" K71_VERSION, a compile-time literal concatenation. The About window's composeVersionText separately builds its text starting from a "K71VT" string. These are two independent copies of the product name. I want a single shared definition, programname::application in panel/ProgramName.h, and both places should read from it. A macro would be the other option the existing code suggests, but a named constant is typed and scoped, so I prefer it.

Since the name is no longer a literal, string-literal concatenation stops working in aboutPreview. I'll build a juce::String from programname::application and append " v" and K71_VERSION at runtime. The output should be identical to today's, "K71VT v" followed by the version. A test should render the preview, or check the string, and confirm the text is unchanged. I'd also search for other hardcoded "K71VT" occurrences that still need a look.